In Game2's wheel screen, the top panel's Info and Close buttons and their gaps are fixed pixel sizes. They stay the same size whatever the window size, so on a larger or smaller window they look out of proportion with the rest of the scaled interface. They should scale with the window the way other design-unit sizes do.

In TopPanel::resizeEvent, when look_.fixedTopPanel is set (Game2), the left gap is a raw 25 pixels and the icon and right gap are each 30 pixels. Game1 instead uses fractions of the screen width (0.023 W and 0.028 W), so only Game2 fails to follow the window. The WheelLook comment describes Info and Close as 30 × 30, and those numbers are really design units, not pixels. I'll reword that comment to say "design units".

The project already has a Scale helper in widgets/scale.h that is used for design-unit sizes elsewhere. So I'll take Scale::of(this) and pass the 25, 30 and 30 through s.h(), instead of converting Game2 to width fractions. That keeps the design numbers readable and matches how other design-unit sizes are scaled. At 1920 × 1080 the values should come out close to Game1's fractions. A test should check that at the reference size the icons stay about 30 pixels, and that at another window size they grow or shrink in proportion while staying centred vertically in the panel.